Several tests check that no thread is left behind by comparing the process's thread count to its earlier value the moment work stops. On a busy machine the idle-priority threads exit late, so these checks fail spuriously. They should wait a bounded time for the count to return. The same thread-counting helper is also copied into several test files and should live in one place.

Right now this test file, like the thinking-ahead and foresight tests, defines its own threadCount(), which counts entries under /proc/self/task with QDir. In aStopEndsEveryThread it checks with a single QCOMPARE right after stop is set and asker.join() returns. Joining the asker does not mean every team helper has finished. The kernel may also still list a thread for a short while. The search threads run at idle priority, so on a loaded machine they see the stop late, and the count can still be above before when the comparison runs.

A fixed sleep would only make the test slower and would still be unreliable. I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a shared ThreadExitMs limit, so the test passes as soon as the threads are gone and still fails if one really leaks. The duplicated threadCount() goes into one shared test helper, support/threads.h, which also holds the timeout. That drops this file's QDir include. Whether QTest stays included here needs checking.